The logbook's digest table uses a custom allocator that only handles quint64 and answers every rebind with itself. That is not a valid allocator, so a standard library that rebinds it to allocate its own bookkeeping types (a debug-mode vector, for example) can fail to compile or hand out memory of the wrong type. The table should keep its large-page memory and work with any conforming standard library.

At present TabellenSpeicher is a non-template struct whose value_type is quint64. Its rebind member maps every U back to TabellenSpeicher itself, and its allocate and deallocate take element counts of quint64. That breaks the allocator requirements: rebind_alloc<U> should yield an allocator whose value_type is U. A library that rebinds for its own node or proxy types then gets an allocator for quint64 instead. The fix is to make it a proper template over T, with a converting constructor from any TabellenSpeicher<U> and an equality that always holds, because the allocator carries no state. Once it is a template, the default rebind works and no hand-written rebind is needed.

I want the memory logic in one place rather than copied into every instantiation. So I move it into two static, non-template members, holeTabellenSpeicher and gibTabellenSpeicher, which work on byte counts. The template turns n into n * sizeof(T). On Linux the large-page branch is then decided by bytes >= kGrosseSeite, and that decision must match on allocate and on free. It does, as long as the same n comes back to deallocate. Tabelle becomes std::vector<quint64, TabellenSpeicher<quint64>>, and the source file needs the new definitions. A test should pin down a small table, which uses operator new, and a table at or above kGrosseSeite, which uses the aligned, madvised path. Each should fill, grow and free cleanly. If possible, it should also build under a debug standard library that rebinds the allocator.